Wrapped lines across the codebase don't follow a single style. Some hang continuation arguments under the opening parenthesis, and others break after the parenthesis and use a fixed indent. The wanted outcome is for the hermite math helpers to match the project-wide convention, so that reviews stop showing whitespace-only noise.

Right now the FPoint overloads of hermite and hermiteGradient wrap their FPoint constructor calls by aligning the second argument under the first, right after "FPoint(". The rest of the project is moving to a different style. Continuation lines take a plain four-space indent instead of aligning to the parenthesis. When the arguments would fit on one line after an early break, the break goes right after the opening parenthesis. The same reflow is happening in the texture drawing code, the render device's PrintString, the mock texture and a constructor initializer list. So this file needs to follow the same rule, or it will stand out and keep producing formatter diffs.

For hermite, both component calls fit on a single continuation line once I break after "FPoint(", so I put them there. For hermiteGradient, the combined calls are too long for one line, so the first argument stays on the opening line and the second gets the fixed indent. Behaviour does not change, since only whitespace moves. The only check worth doing is that the build and the existing math tests still pass, and that the formatter leaves the file alone afterwards.